The converter's largest accepted side lives only inside the conversion code. The video stream therefore cannot see that limit, and it can build a converter that writes nothing, so samples carry stale buffer contents. The limit should be shared so callers can refuse oversized formats and deliver black frames instead.

Today the utils file keeps a private kMaxSide of 16384. SideOk checks every width and height against it, because the placement math multiplies two sides in 32 bits. Nothing outside this translation unit can read the limit. CorvaneVideoStream::ResetScaler therefore builds an SwScaler for any source or output size, and when a side exceeds the limit the converter probably rejects it and writes nothing. The samples then go out with whatever their buffers already held. Negotiation is meant to refuse such outputs, but a type attached to a sample or a producer's frame can still bring one.

I am moving the constant into the converter header as kMaxConverterSide, with the overflow rationale beside it. SideOk will use it, and ResetScaler can test the max of all four sides against it before constructing anything. I prefer one shared value over a second copy of 16384 because the two would drift apart. A test should pin that exactly 16384 passes and 16385 fails, on any of the four sides.